When a file or folder inside a tracked site is moved or renamed, the pages that link to it still point at the old name. The site's link records also fall out of step with what the pages really say. The change should make the pages that refer to a moved item, and the pages that moved themselves, name the same files as before. Only the URL texts should change. The link check should report the same broken links it reported before the move. Undo should restore every file exactly, byte for byte.

Right now `AddPath` handles a node that newly appears by itself. It looks up `brokenLinks` under the node's site-relative path. Each waiting entry is then resolved in place: the referrer is added to `backLinks`, that page's `brokenCountByPage` is lowered by the entry's count, and the entry is erased. From the same loop it works out whether the node was referred to at all and whether any referrer is itself reachable. A move gives me the same situation, because a node arriving at a new path may satisfy links that were broken until then. But that logic is locked inside `AddPath`.

So I'm pulling the resolution out into `ResolveWaitingLinks(node)`. It does the bookkeeping and returns the pages whose links it resolved. `AddPath` keeps its referred and reachable decisions by looping over that result, which keeps its behaviour the same. The new link-update command can then call it for every node in a moved subtree and collect the touched pages. The alternative, re-adding moved nodes through `AddPath`, would give them new identities and run orphan handling at the wrong time.

After pages are rewritten, their recorded links are stale. I'm adding `RefreshPageLinks(page)` for that. It drops everything the page recorded before: its back links, its entries in `brokenLinks`, `untrackedLinks` and `ignoredLinks`, its broken count, its tags and its URLs. It then records the links again, but only if the page is a link source under a tracked path. Clearing first matters, so that a page that stops qualifying keeps no leftover entries. Tests should check that the broken-link set after a move matches the set before it, that a previously broken link to a new name resolves, and that undo restores the files exactly.